If a host unloads the plugin library without first sending Close, the library's message thread and control window keep running while the library's code is unmapped. That can crash the host. The library should stay loaded until its own shut-down finishes, so an unload without Close causes no harm.

Today startUp starts bridge.messageThread and sets up the framework on it. Only shutDown stops that thread and closes the window. Nothing keeps the shared object mapped in between. A host that calls dlclose without effClose can drop the last reference, and then the thread's code is gone beneath it. The fix is for the library to hold a reference on itself. In startUp, before the thread starts, I take one through a helper that finds our own file by address via dladdr on &findPluginFile. It reopens that file with RTLD_NOLOAD, which only bumps the count and never loads a second copy. In shutDown, after the message thread stops, I release it. Releasing any earlier would reopen the same window.

Using std::exchange clears bridge.selfReference, so a repeated shutDown does not dlclose twice. The nullptr check in startUp stops a second start from stacking references. If dladdr fails, holdModule returns nullptr and releaseModule ignores it. BridgeState needs the new field. A test should open the library, call main and effOpen, then dlclose it from the host side. After a short wait it should assert that the file is still mapped. The existing cycles scenario should still show that the library unloads after a proper Close.